Users have no way to choose from inside the app which notifications they get. Today the picker sheet's About section offers only Device and Credits. The notification switches live only in the app's settings file, which the background check (`orvalia-helper --check`) reads. Add a "Notifications" entry as the last link of the About section. It should open a screen titled "Notifications" whose switches write to that same settings file. The entry should behave like the other About links: going back by the bar's button or by Escape returns to the build list with its groups rebuilt, and the sheet stays open.

The row model behind the sheet builds a fixed order. A Releases header comes first, then the closed release groups, a Nightly Builds header with its nightly group, and finally an About header with the Device and Credits links. The picker sheet tests spell this order out in full: the initial layout, the layout with every group opened, and the layout after a refresh that regroups under a 3.0 release. The ten-thousand-build test counts the list as 10000 plus 7 rows, for those fixed rows and one opened group. Nothing in the sheet leads to notification settings, so those switches can only be changed by editing the file by hand.

I will add Notifications as a third link under About, placed after Credits. A separate button in the bar or a settings sheet of its own would also work. But the row model already knows how to turn an OpenLink row into a pushed screen, with back handling, hiding the refresh button, and regrouping on return. Another link row costs one entry in the About card and inherits all of that behaviour. It becomes the last row, so it also has to take over the last-in-card styling that Credits has now. The row tests already expect key "notifications" at index 9 and lastInCard(9).

In this file, every expected label list gains "Notifications" at the end, and the large list's count goes from 10000 plus 7 to 10000 plus 8. The About links test is the more interesting part. Today it writes out Device by the back button and Credits by Escape as two separate copies of the same steps. With a third link, a third copy would just repeat them. I will turn it into a small table of link name and whether to leave by Escape, then loop over it. For each link the loop checks three things: the sheet title becomes the link's name, the back button is visible, and the refresh button is hidden. After the groups are cleared and the user goes back, the title returns to the list's own title, the sheet is still open, and the groups come back as 2.1, 2.0 and 1.3-Nightly. Device keeps the button path. Credits and Notifications use Escape, which pins down that Escape pops the pushed screen rather than closing the sheet. The failure messages name the link so a broken entry is easy to spot.

There are some edge cases to keep in mind. Keyboard movement that stops at the last selectable row now stops at row 7 instead of 6. Activating the last row must now return "notifications" rather than "credits". Both are checked in the model tests. The final Escape after the loop must still close the sheet from the list itself.

Elsewhere I need the row model entry itself and the QML stack mapping for the "notifications" key to a screen titled "Notifications". I also need the switches screen, which reads and writes the settings file through the same path the background check uses. The About-screen tests cover that part. They share a helper for pushing a link and waiting for the stack to settle. They also read the stored lines of the file directly, and read them back through the check's own settings loader.

Here, the tests should pin down the full label order with Notifications last, the extra row in the count, and that every About link pushes, hides refresh, and returns with groups rebuilt by either way back.